Reading a description file can still hang on things that are not files on disk. Windows treats COM and LPT followed by a superscript digit (such as "COM¹" or "lpt³.txt") as device names, and those are not refused today. A named pipe also opens without trouble and then waits forever for the other end. Both should be reported as files that cannot be opened, just like "AUX" or "CON" already are, whatever the path looks like. The tests should show this without leaving a hung or killed thread behind when a read does block.

The device-name test runs each read on a separate thread so that a blocked read does not hang the suite. The thread gets a pointer to a stack struct through the `ReadAside<Read>` template. If the read does not finish within 10000 ms, the test calls `TerminateThread` and moves on. Killing a thread in the middle of a read can leave the CRT or heap locks held and corrupt the rest of the run. It also makes the test longer than it needs to be, and I want to reuse this pattern for a second test.

The gap in behaviour is that a name-based check cannot catch everything. Windows also reserves the superscript-digit forms of COM and LPT, and with an extension too, so the list the reader rejects probably has to grow to cover "COM¹" and "lpt³.txt". Past that, any path, such as `\\.\pipe\...`, can open something whose read waits. So the reader should also refuse any handle that does not turn out to be a disk file once it is open, and report it as `CannotOpen`. I still need to look at how `ReadDescriptionFile` separates the open step from the read step, so that this refusal lands on the open side and not on `CannotRead`.

For the tests I am pulling the thread logic into one helper that takes a path and returns an optional `DescriptionRead`, holding nothing if the thread could not be created or did not end in time. The context moves to the heap and becomes a plain `AsideRead` struct, so the template is no longer needed. If the wait times out, the helper closes its handle and deliberately leaks the context, because the still-running thread owns it. I prefer a small leak in a failing test over `TerminateThread`. Each test then becomes a single `EXPECT_EQ` against `CannotOpen`. An empty optional compares unequal, so a hang shows up as an ordinary failure carrying the "waits on the device/pipe" message.

The device loop gains the two superscript cases. I add a second test that creates a named pipe `\\.\pipe\corvane-description` with one instance and no client. Opening it as a client succeeds, and a read would then wait for data that never arrives, which is exactly the case that must be refused after the open. The test asserts the pipe was created, checks the result, and closes the pipe afterwards. Closing the server end also releases a thread that did block, so a failing run does not stay stuck forever.

What the tests must pin down: all six device names, including the superscript forms with and without an extension, come back as `CannotOpen`. A pipe comes back as `CannotOpen` too, not `CannotRead` and not a timeout. The existing tests for the 16 KB limit and for telling open failures from read failures should still pass. That shows the new disk-file check does not reject ordinary files.